Students can save and load session files, but they cannot save an exported copy of a plot or of the run list to a file they choose. The plot dialogs are gaining export to PDF, SVG and PNG, and the run list is gaining CSV export. Both need a save panel that has the given title, offers only the file kinds that apply with readable names, and adds the chosen kind's ending when the student types a name without one. Like the session panels, tests must be able to queue its answer, and cancelling must give back nothing.

Today the anonymous namespace has a single helper, `choose`, for session files. It does three things in order. It counts the request, then answers from the test queue if the queue has an entry (a null string meaning cancelled), and otherwise returns nothing when the services are quitting. Only after that does it build a QFileDialog fixed to the session title, the `*.zvb_mac` filter and the session suffix, run it, and read the answer back through a QPointer in case the panel was destroyed while it was open. Nothing here can ask for an arbitrary title or a list of file kinds, so the new export paths have no panel to use.

I could add parameters to `choose` for the title and filters. But the session and export panels differ in enough ways that one function would fill up with conditions: a single filter against several, `AcceptOpen` against a save-only mode, a fixed suffix against one that tracks the filter. I'd rather split `choose` into its shared pieces. `takeQueued` does the counting, the queue and the quitting check, and reports through a bool whether it answered, so that a cancelled queued answer can still be told apart from "go show the panel." `runPanel` takes the prepared QPointer and keeps the exec-and-read logic, including the check that the panel still exists. `choose` then becomes the session setup between the two, and the public `getExportFileName` is a second setup between the same two. Because both entry points run through `takeQueued`, `requests()` counts export panels too.

For the filters, `filterFor` maps "pdf", "svg", "png" and "csv" to translated descriptions such as "PDF documents (*.pdf)". Any other extension falls back to a bare `*.ext`, so an unexpected kind still yields a working filter rather than nothing. The panel is `AcceptSave` with `AnyFile`, and its default suffix starts as the first extension, since the header promises that the first kind offered comes first. An empty list would leave no filters and no default suffix, so I guard that case.

The tricky part is keeping the suffix in step with the filter. A student who picks PNG and types "plot" should get plot.png, not plot.pdf. I connect `filterSelected` to a lambda that looks the filter text up in the list I built and sets the matching extension. Index lookup works because filters and extensions are built in parallel. The lambda captures the QPointer, not a raw pointer, and checks it, and it ignores a filter it cannot find. Its context object is the panel, so the connection goes away with the panel.

Outside this file, the Qt dialog services need a `chooseExportFile` that converts the std strings and calls this. The header needs the declaration and a QStringList include. The plot controller and the list view have their own export work, which still needs a look.

The test should first check that a queued answer comes back unchanged without any panel shown. Then, with a real panel driven modally, it should check the title, the three filter strings in order, that the initial suffix is "pdf", and that the mode is `AcceptSave`. Selecting the third filter should switch the suffix to "png", and Escape should return nothing without the driver's guard firing.